The index order of a dictionary currently depends on which Cyrillic set the user has chosen to display. The importer sorts words in the screen set. The checker and the repairer compare words decoded under the configured cyrillic_set. A Russian dictionary can therefore be judged out of order, or be reordered by repair, just because the display setting changed. The order should be taken on the set the files actually hold, the stored set. Import, check and repair should then all agree, whatever set is shown.

The repairer's Repairer class holds a cyrillic_set_ taken from p.config.cyrillic_set. Its text_of decodes each record's codes through decode_word with that set before sorting. The checker's record_text does the same when it tests that each record does not sort before the one above it. Under cyrillic_set 2, decode_word turns stored bytes into the r set, so compare_words sees code page 866 bytes. Another set sees something else. The order on disk is a property of the files, so a display choice should not decide it. Because of this, check and repair can disagree with a dictionary built under another setting.

The fix is to decode into the stored set everywhere the order is taken. decode_stored already does this "whatever set is shown", so text_of calls it. The cyrillic_set parameter and member leave Repairer, and repair_dictionary stops passing the config value. I considered keeping the set and converting afterwards, but no caller needs the shown set for ordering, and dropping the parameter stops anyone reintroducing the dependency. The same goes for the checker, where check_image loses its cyrillic_set argument and the helper becomes stored_word. The importer must also call to_stored_set before sort_and_merge rather than after, or it would still build files in the old order. The header comment on decode_stored should say that it gives the text the index order is taken on, and the file comment should mention the order.

Every other caller of check_image or the Repairer constructor probably needs a look. For tests, a Russian import should read back ordered by stored bytes: in that set capitals and small letters alternate, so "Яблоко" falls after "ёж" and before "я". Check and repair should accept that order unchanged.